The maintenance header is an empty placeholder. It declares none of the arm's maintenance operations, so a program can't zero or tune an actuator, change its bus address, read positions and currents, check library or arm code versions, or load new firmware. These calls need to be public, with clear documentation of results, argument handling and vector behaviour. Firmware loading should also accept an optional progress callback, since a transfer blocks for a long time and tools want to show how far it has got. Without this, users have to drive these commands by hand.

Right now this header includes the export macro and the motion declarations and declares nothing else. Its opening comment says the maintenance functions will be added as they are built. The actuator commands, version queries and firmware programming are built now, so the header needs to declare them with a contract callers can rely on. I'll rewrite the opening comment so it describes what the file actually covers.

Most of these calls share one pattern: a single exchange with the arm. So I'll put the result codes in one place at the top of the header rather than repeating them on every declaration. These are 1 for success, 2001 when InitAPI has not opened the arm, 2003, 2004 and 2005 for the exchange failures, and for reads 2007 and 5002. Reads append to the caller's vector even when they fail, and that is easy to get wrong, so I'll say it once and say it plainly. I'll also state that addresses go out unchanged as unsigned 32-bit values and that no argument is checked. That matters because a negative int reaches the bus as its two's-complement bits. GetAPIVersion is the exception. It replaces the vector's contents, needs no arm, and returns 5,0,6, so its comment has to say that. GetCodeVersion's layout of 37 numbers also needs to be spelled out: ten words of three, one single value, then two more words of three.

For progress reporting on firmware, a C function pointer plus a void* user pointer fits the extern "C" block better than anything std::function-like. The header already passes std::vector references inside extern "C", which is probably the convention inherited from the motion declarations and should get a look. Even so, a plain callback keeps the firmware entry point usable from C-style callers. The callback must not throw and must not call back into the library, because the transfer holds the arm for its whole duration. I'll keep ProgramFlash as a thin form of ProgramFlashWithProgress with no callback.

Firmware programming has the most edge cases, and the documentation must match what the code does. The page count is file size / 2048 + 1. That means an image whose size is an exact multiple of 2048, including an empty file, ends with a page of zeros. An image at or above 4 GiB gives 5004, because page offsets are 32-bit. If the path is null or the file can't be opened the result is 5001. If the file is not a regular file, can't be sized, or delivers fewer bytes than its size, the result is 5003. For all file failures (5001 to 5004) nothing is sent. If the arm refuses the start, no page is sent, but the 2-second wait still happens. A refused page does not stop the later pages, and the result is the code of the first refused page. The progress callback is called with (0, total) before the first page, then with (n, total) after each page whether or not the arm accepted it. It is never called when no page goes out. The file and the buffer are released on every path.

Beyond the header, the implementation must follow this text exactly: the single-page rule, the 10 ms extra delay once the start is accepted, and the ordering of the callback calls. The version constants in the source should be checked against 5,0,6. I'd also check whether the motion header already defines the shared exchange codes, so the two stay consistent.

Tests should pin down the following:
- page counts for sizes 0, 2047, 2048 and 2049;
- the exact sequence of callback calls, and no callback on file errors or a refused start;
- each firmware result code, including the first-refusal code when a later page also fails;
- that reads append rather than clear the vector;
- that GetAPIVersion replaces the vector and works before InitAPI;
- that SetTorqueGain sends its integer as a float.